When no demodulator factory is installed, a receive channel opened in RTTY, RTTY2 or MFSK16 mode still decodes as BPSK. That is the same fallback used for unknown modes. The demodulators for those modes now exist, so a channel should get the demodulator that matches its mode by default, and only truly unknown modes should fall back to BPSK. As it stands, choosing one of these modes silently produces BPSK decoding, which is wrong and confusing. The unit test should check this for every mode.

Right now `defaultDemodulator(Mode)` returns a `QPskDemodulator` for QPSK and a `BPskDemodulator` for everything else. A comment says RTTY, RTTY2 and MFSK16 are meant to join once their demodulators are built. They are built now, so the fix is to give those three modes their own cases, returning `RTTYDemodulator`, `RTTY2Demodulator` and `MFSKDemodulator`. The default branch keeps returning BPSK, which stays the fallback for unrecognised modes such as `Mode(9)`, and the stale comment goes.

I am keeping the switch rather than adding a lookup table or pushing the choice into the factory hook. The switch is already the single place where mode maps to demodulator. Tests and callers can still override everything through `CRxChannel::setDemodulatorFactory`, and passing an empty factory selects this default.

In the test, I rename the existing case so its name says each mode gets its own demodulator. It builds channels for all five modes plus the unknown one, with distinct ids, and checks each demodulator's concrete type with `dynamic_cast`. I also want to pin down phase-pointer behaviour. BPSK still exposes one. An RTTY channel's `getPhasePointer()` should be null, which probably reflects that FSK demodulators have no constellation to show. I am not certain how MFSK and RTTY2 behave there, so I assert only the RTTY case. The test file needs the three new headers, and so does the file that holds the default factory.